The load tool cannot show whether ordinary visitors are still served while the server is under hostile load. It has no way to keep a steady group of normal searching sessions open beside another run and report how many of their requests failed. The `get` run counts every failure as one number, so a deliberate 503 refusal looks like any other error, and every request carries a short fixed User-Agent, so oversized headers cannot be sent. I want the tool to report refusals apart from other errors, to send padded headers on request, and to run an ordinary-visitor background load that a test script can start and stop.

Today `Get` builds one request through `GetRequest`, always with the User-Agent "norvaly-bench", and lumps any reply that is not a 200 (or that is missing an expected cookie) into `errors`. That is enough for throughput, but the server is gaining a limit on open connections and a minimum upload rate. For those, the useful questions are different: when the server turns a client away, does it answer 503, and do visitors who were already connected keep getting answers? Nothing here can tell a refusal from a broken connection, and nothing models a bystander population.

For `get` I keep the change small. `GetRequest` takes an optional length and pads the agent string with 'x' up to it, only when that length is more than the base string. The option is bounded at 64 KiB and defaults to 0, so existing callers send the same bytes as before. Each client thread counts 503s in a local `refused` next to `failed` and adds it into a shared `unavailable` total. The summary line gains `unavailable=`. A 503 still counts in `errors` too, so scripts that read `errors` behave as before. One thing still needs a look: whether `Connection::Exchange` resets `reply.status` when it fails before a status line arrives. If it does not, a stale 503 could be counted.

The visitor population is a new `ordinary` command. It has to run in its own process alongside the hostile one, so it needs coordination with the driving script. I use two files rather than a fixed duration: the length of the hostile phase is the script's business. Each of up to 1024 threads opens a connection and a session with `OpenSession`, and then all of them meet at a `std::barrier`. Its completion writes the ready file, so the script knows every session exists before it starts the flood. That matters because these visitors must already hold their connections when the limit is reached. A session that fails to open still arrives at the barrier, so the barrier cannot hang, and it is counted in `setup_failures` instead. Each working thread sends the same `SearchRequest` with the given number, judges the reply with `SearchAnswered`, counts failures and 503s, and sleeps the pause (default 200 ms) between requests.

The main thread polls for the stop file every 50 ms. It stops there or at the deadline (default 600 seconds), and `StartWatchdog` still guards against a hang. Threads check the atomic `stop` between requests, so a shutdown waits at most one exchange plus one pause. The command returns 0 whatever the counts and prints `requests`, `failed`, `unavailable` and `setup_failures`. Judging the result is left to the script, which knows what it expects.

The usage comment, the usage message and the dispatch in `main` also need to mention the new command.

A test should start the server with a small `--max-connections`, start `ordinary`, and wait for the ready file. It then runs `get` with more clients than the limit allows, touches the stop file, and checks two things: `ordinary` reports no failures and no setup failures, and the flood reports a nonzero `unavailable`. A second run with a large agent length should check that an oversized header is rejected without hurting the ordinary sessions.